Turning Options > Animations off is stored in the settings file, but the save also writes the table zoom key, even when the file never had one. Likewise, changing the zoom probably writes an Animations line the user never touched. The two options are switched independently, so each should write only its own key. Toggling Animations should add or change the Animations line alone and leave the rest of the file untouched. The choice should still be there when the program next starts. The zoom should go on persisting as it does now.

Settings are saved by group: the SettingGroup comment says a save writes the keys of one group, in table order. The settings table puts both Tablezoom (the zoom in per cent) and Animations into the View group. MotionOption::setWanted loads the file, sets the Animations flag and calls save(SettingGroup::View). That writes Tablezoom as well, at its current value or its default of 100, even if the file had no such key. The zoom's save has the same reach in the other direction, so it can write an Animations line. The cause is the shared group, not either caller.

I could make save skip keys that the file lacks, but that changes how every group behaves and would stop first saves from writing their defaults. A narrower fix is to give the animations switch a group of its own, Motion, next to View in the SettingGroup enum. I will add a short note there explaining why the two keys are kept apart, move the Animations row to the new group, and have setWanted save Motion. Zoom stays in View, so its behaviour and the existing zoom test's expected file contents should not change. Any other code that lists or iterates the groups probably needs a look so that Motion is not missed.

The test will reach the switch as the action "Animations1". In Tchat::wireAccess, MotionOption fills the Options menu after the menus are built. I will collect the Options menu again at that point, so that the new action is probably registered with the other named actions the tests look up. I still need to check what collect does with actions it has already seen, so that nothing is registered twice.

The test should start from a file containing only "[Velmora]\nTextsize=10\n". It then opens a table, triggers Animations1 and closes the window. The file should then read exactly "[Velmora]\nTextsize=10\nAnimations=false\n", with no Tablezoom line. A second window should show the action unchecked, which proves the value is read back. The zoom test already writes and reads the settings file inline, so I will move that into two small helpers, settingsFile and writeSettingsFile. The header comment should also say that zoom and animations are each kept under their own key.